The detailed resolution window's source, its tests and its scene helpers are formatted inconsistently. Some short functions and loops are packed onto one line and others are not, and some long declarations and calls are wrapped in ways the rest of the project does not use. This makes diffs noisy and the code harder to scan. The goal is one consistent layout across these files: function bodies and loop bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must stay exactly the same.

The form code works, but its layout follows no single rule. Tiny helpers like LabelColor, the Last0Click to Last2Click handlers, the twelve geometry change handlers and the fifteen Exit handlers each sit on one line with their braces. Short loops, such as the polarity combo fills, the SetEnabled and SetTextColor loops and the TimingComboBox.Add loop in FormShow, keep their bodies on the same line as the for. Other loops in the same file already put the body on a new line. So whether something is one line or several depends only on whether it happened to fit within the width limit. Every later edit that grows a line past that limit reshuffles the layout, and the diff shows more than the real change.

The cause is the formatting policy, not the code itself. Short functions and short loops are allowed to collapse onto one line. The fix I want is to stop allowing that and to reformat every affected file, not just hand-fix the ones that look worst. The test file and the scene file use the same one-line forms, for example Black(), Grey(), WindowColor(), ButtonFace(), OpenDetailedManual(), and if/else pairs written as two short lines. If only the form source were reformatted, the next format run would touch those files anyway.

Another option would be to leave the policy alone and just join or split lines by hand. I reject that because the formatter would undo it on the next run. A third option is to allow short functions but not short loops. That still leaves the handler blocks inconsistent with the longer methods next to them, and it does not fix the if/else pairs in the test helpers. Putting every function and loop body on its own line is the one rule that needs no judgement at all.

There are a few edge cases. Single-statement guards like "if (Updating || !Resolution) return;" stay on one line, because there is no reason to spread an early return over two. An if with an else is different: both branches go on their own lines, as in Session's constructor and Open. Long expressions now break after the operator or the opening call instead of hanging off a deep alignment. Examples are the columnWidth std::max and the innerRight std::max with a braced list, and the SetGeometry parameter list now wraps after its first parameter. The long for-range initializer lists in LayOut and CreateControls move to a continuation line so each list stays whole. The two lists that make up one of those lines should end up with matching shapes. In the test, the modes and labels arrays become one entry per line, which is easier to read than the old two-column packing.

Nothing else should change. No identifier, literal, argument order or control flow moves. The polarity item texts, the unit strings "pixels", "lines", "Hz", "kHz" and "MHz", and the Record setter pointers passed to SetGeometry and SetRate all stay the same. I will reread the wrapped std::max calls closely, because a misplaced brace or parenthesis there would still compile but change which values are compared.

For verification, the existing tests are the right check and I am not adding new ones. ControlsAndTheirTexts still checks the caption, the six timing modes, the polarity lines and the label texts. The scene entry points still open the same windows. If the whole project builds and those tests pass unchanged, that confirms the reformat is purely cosmetic. A second format run should also produce no further changes.